The compiler works out the room Y needs below each frame only from notes it takes while compiling. It has no record that would let a later reading of the finished text follow the Y pointer through the code. Some lines move Y by a count kept in a register, for example scratch copies of substrings and characters. Nothing records where those lines sit, how far they can move Y, or which copy a release gives back. Release today simply drops the last N copies. I want these moves recorded with their bounds so the computed Y room can be checked against the emitted code.

Right now `HoldYScratch` pushes a plain `YBytes` onto `YRoomCells::Held`. `ReleaseYScratch` takes a count and shrinks the vector by that many from the end, clamping at zero. `YBytesHeld` sums the held copies, and `NoteYRoom` folds them into the per-body `Own` notes. That is enough to size the room from compile-time notes. It says nothing about the text itself, though. A line like `sub yl,r20` or `add yl,<reg>` moves Y by an amount no reader of the assembly can know. So a walk over the finished text has to be told, at that line's anchor, the most it can move and in which direction.

Each held copy will carry the register its size lives in, as a `YCopy` of bytes plus `sizeRegister`. A release then names a register instead of giving a count. I search `Held` from the back for the last copy with that register, record an up-move at the current `st.out.Anchor()` with that copy's bytes, and erase it. Erasing through a reverse iterator needs `std::next(it).base()`, which is why `<iterator>` comes in. Matching by register, rather than keeping the pop-N scheme, pairs each `add yl,reg` with the copy it undoes. `ReleaseScratch` loops over its registers, so the release moves inside that loop, just before each `add`. The anchor then lands on the moving line, not ahead of the SREG save. If no copy matches, nothing is recorded. That is probably a sign of a mismatch worth noticing in tests.

Down-moves need the same treatment. `HoldYScratch` now returns the bytes it computed, terminator included. `CopySubstringToScratch` can then call a new `NoteYMoveDown` with them just before its `sub yl,r20`. `CharacterToScratch` uses fixed `st -Y` stores, which a reader can follow, so it only needs the register passed through. I put the moves in a new `Moves` vector of `YMove` records holding the anchor, the bytes and a down flag.

The walk will also need the routine texts with their sizes. So I add `RoutineYTexts`, which lists each entry of `kRoutineTexts` with `RoutineYBytes`. I also make `OwnRoom` public as `OwnYRoom`, so the check can compare what it walked against the notes. Elsewhere, the stack setup splits out the Y lowering and records where it ends, and `$asm` blocks and included asm get their extents recorded. Lines the program writes itself can move Y in ways the compiler cannot bound, so those regions need marking. The new `WalkedOwn`, `WalkedCalls` and `ProgramMovesY` cells are meant to hold what the walk finds. Anything else that touches `Held` as `YBytes` has to be updated, and I still need to grep for other callers.

Tests should check several things. A substring comparison should record one down-move and one up-move with equal bytes, at anchors on the `sub` and `add` lines. Releasing two copies held under different registers should pair each with the right copy, even when their sizes differ. An unknown-length text should be bounded by `kUnknownText + 1`. The routine list should match `RoutineYBytes` for every label.